Texts that warn about taking selenium as a tablet go unnoticed by the check for the medication situation. A sentence such as "Selen als Tablette lässt man besser weg" neither counts as evidence for that situation nor as a warning, so the checker reports a missing caution even though the text gives one. The medication situation should recognise supplement-tablet warnings like this, and a phrase like "besser weg" should count as a warning. Otherwise authors get false alarms and are pushed to reword correct advice just to satisfy the check.

The checker works with parallel arrays indexed by situation. Each entry of belegWoerter is a regex that marks a sentence as touching a situation. The matching entry of pflichtWoerter is what a warning for that situation must contain. A sentence only counts as a warning if it also matches warnWort. For the medication situation, belegWoerter covers Arznei, Medikament, various drug classes and HIV. pflichtWoerter requires Arzneimittel, Arzneien, Medikament or Wechselwirkung. warnWort knows negations, Vorsicht, Arzt, Apotheke, nur, sparsam and the like. A sentence advising to leave out selenium tablets matches none of the medication terms. It says "besser weg" rather than "nicht" or "meiden", so it fails on all three counts.

I'm fixing each of the three patterns where it falls short instead of adding a special case elsewhere. In belegWoerter I extend the medication alternation with "Selen als Tablette", keeping the existing style of concatenated raw strings with a trailing pipe. In pflichtWoerter I add the broader "als Tablette". A warning about any supplement in tablet form then satisfies the medication requirement, while the trigger stays narrow to selenium. I add "besser weg" to warnWort. I also re-wrap the QStringLiteral so the longer first line still fits. The pattern keeps using the same `art` options, and those probably include case-insensitivity. If they do, "Tablette" and "tablette" both match. That needs a quick check.

There is an edge case with the trailing pipe. The old last string of the medication entry ended without a pipe. I have to make sure the new fragment is joined with one, or the alternation would fuse "HIV" and "Selen" into one token. "besser weg" is broad and may now count some harmless sentences as warnings. That seems acceptable next to the false alarm it removes. A test should feed the selenium sentence and expect the medication situation to be detected and satisfied. It should also check that a plain "Selen" mention without "als Tablette" does not trigger the situation.